When a search of names hides the Line column, the width I dragged it to is lost. The next search of contents brings it back as wide as Path. The width should survive while the column is hidden and also across restarts, so a column I sized stays sized.

Today showLines hides the Line column by setting its width to 0. When the column is shown again and still has width 0, it copies Path's width. Nothing keeps the width the user dragged. saveArrangement also stores only the kShownColumns widths, so Line's width is not carried to the next start either. The fix is a member in ResultViews, m_lineWidth, that takes the column's width at the moment it is hidden, and only if the width is above 0, so a second hide does not overwrite it with 0. Showing the column uses that width when one is kept, and Path's width otherwise.

For persistence I add lineWidth(), which returns the live width when the column is shown and the kept one when it is hidden, and setLineWidth(), which clamps to at least 0. FormMain passes the value to saveArrangement, and restoreArrangement returns it. I store it under its own key instead of in the column list, so that files from older versions still read as before. A test should drag the Line column, run a search of names (width 0), run a search of contents (the dragged width comes back), then restart: the column starts hidden and returns at the dragged width.